The word processor's tool bar can align paragraphs, but it has no way to make a bulleted or numbered list. Users want a "Bullets" button and a "Numbering" button on the top row next to the alignment buttons. Each should turn the selected paragraphs into list items of that kind, or take them out of the list when they already are. Each should also show as pressed while the caret is in such a list. Lists are a basic part of writing documents, and without them users have to fake bullets by hand.

Today the tool bar builds its top row of checkable icons from small painted glyphs. The alignment icons come from Lines(alignment). The click handler in AddIcon matches on the hint string and calls into the editor. UpdateFromEditor sets each checkable icon's state inside the updating_ guard. There is no list glyph, no list action, and nothing to reflect list state. The editor side is gaining ToggleBullets, ToggleNumbering, InBulletList and InNumberedList, so the tool bar only has to wire them up.

For the glyph I want something in the spirit of Lines: three short rows, each led by a marker. One painter function with a numbered flag is enough rather than two near-copies. It draws a small filled square for bullets, or the digits 1 to 3 in a tiny pixel-size font for numbering. Antialiasing stays off so the tiny marks stay crisp. The rule lines sit at half-pixel offsets and use the pen's colour, so the glyph follows the same ink as the others. The two icons are checkable and go right after "Centered". They should not be edit icons on the second row, since they are paragraph formatting like alignment.

In the click handler, the two new hints call the matching toggle and then give focus back to the editor. That way typing carries on in the page. The check state in UpdateFromEditor comes straight from the editor's two queries, so a list of the other kind shows only its own button pressed. The toggle changes the document, and Changed should make the bar refresh. I still need to check that the refresh actually happens after the click, because the test relies on it.

A test should load three paragraphs, select all and click Bullets. It should expect three first-level bullet items and a Changed signal, with Bullets checked and Numbering not. Clicking Numbering should switch the list to numbers. Clicking it again should remove the list and clear the check. A saved and reloaded list should come back the same.